When the command-line import brings in an account's first statement and the bank's closing balance disagrees with what the account then holds, the only fix is by hand. I want the import command to set that opening balance on request, so the balances agree from the start, and its usage line should list the option.

The file holds the table of CLI commands: name, argument synopsis, description and handler. The "import" entry's synopsis lists FILE, the account choice options and --csv SPEC, and nothing else. The import parser is learning a --set-opening-balance option. It feeds the context's acceptOpeningBalance callback, which is asked only for an account's first statement whose balance disagrees with the bank's. The synopsis must then name the option, or users won't find it in the usage text. That probably also means the printed usage for a wrong import command line, which the existing refusal tests check for "usage:".

The only change in this file is the synopsis string. With the new bracket it runs too long, so I split it across adjacent literals and put "import" on its own line. The handler and description stay as they are. The tests should pin three things: an agreeing balance, a disagreeing one left alone without the option, and one where the option moves the opening balance from 0 to 2.5. A second import of the same statement must not offer the change again.